Every global script function name is written twice: once in the hand-kept table that fixes the order the global object is filled in, and again in the group's binding row that implements it. The two copies can drift apart, so a renamed or added function can silently fall out of the global object or land in the wrong place. I want each name written once, in the row that binds it, while the registration order, the 173 global and 4 sync-editor functions, and the per-group counts all stay as they are today.

Right now the order of the global object comes from a static array, GLOBAL_FUNCTIONS, with GLOBAL_FUNCTION_COUNT beside it, plus SYNC_EDITOR_FUNCTIONS and SYNC_EDITOR_FUNCTION_COUNT. Each entry pairs a name with its ScriptFunctionGroup. ScriptBindingSet::install walks the sync-editor table and then the global table, looks each name up with findFunction, and puts the row if one exists. isTableName builds its set from the same two arrays. The binding groups carry their own rows with the same names, so every name lives in two places.

The fix is to let each group keep its rows in ordered lists and have the table file string those lists together in registration order. A row whose function is null keeps its name as a placeholder for a group that is not built yet, so nothing is installed for it but the position holds. Since the global sequence is now derived from several row arrays, it can't easily stay a flat extern array with a compile-time count. I'd rather build it once and hand it out through accessors that return a const reference to a vector of ScriptFunctionName. Keeping the old array names as a shim would just leave a second source of truth around, and SYNC_EDITOR_FUNCTIONS is becoming one of the group lists anyway, so the old meaning of that name has to go.

Every user of the arrays has to move to the accessors. In the bindings file, isTableName switches to range-for over the vectors, install passes the vectors to putTableFunctions, and putTableFunctions takes the vector instead of a pointer and a count. In this test file, HoldsEachNameOnceInItsGroup binds both vectors to locals once, iterates them with range-for, and checks size() instead of the count constants. It compares front() and back() where it used to index element 0 and COUNT - 1. EngineRegistersOnlyTableNames iterates the global vector directly when it collects the names that have no binding, grouped by getScriptFunctionGroupName.

The test has to pin down the things that could break as the lists get assembled: no name appears twice across global and sync-editor functions, and every sync-editor entry has the SyncEditor group. The totals stay at 173 and 4. The per-group counts stay Screen 28, Scene 48, Media 30, Utility 29, Legacy 26, Http 2 and SocketMidi 10. The first entry is still MATRIX4FV and the last is still random. Those endpoints catch a list stitched in at the wrong place. The counts catch a list that is dropped or duplicated.

One edge case is the placeholder rows. They have to show up in the name sequence, or the counts and order checks would fail, but findFunction should not return them. EngineRegistersOnlyTableNames is probably where that shows, as names reported missing under their not-yet-built group. I should also make sure the vectors are built once and returned by reference, because install and the tests both call the accessors repeatedly.